The self-intersection resolving stage of the export fixes often gives up on progress it has made. It keeps a relaxed state as the best only if it has fewer crossing triangles and also no more crossing pairs than the stage started with. A round that clearly cuts the number of crossing triangles can therefore be thrown away, and the stage may end where it began. The stage should keep the state with the fewest crossing triangles it reached, the same measure its report gives as found and left, so exports come out with as few crossings as relaxing can reach.

Today `Resolve` takes the pair count that `Unfold` left in `pairs` and stores it as `pairsBefore`. It runs rounds of `r.Step` and recomputes the crossing triangles through a `CrossingPairs` search. A round counts as best only when `crossings.size() < bestList.size()` and `search.Count() <= pairsBefore`. Every other round adds to `stall`. After the loop, the best snapshot is restored only if the final round was not at its best, and `pairs` is set to `bestPairs` for the caller.

I think the pair gate causes the trouble. Relaxing often moves the remaining crossings so that fewer triangles are involved but those triangles cross each other in more pairs. Under the gate, those rounds count as stalls. After `kStallRounds` of them the stage stops and may fall back to a snapshot with more crossing triangles than it saw. The report records `selfIntersectingFound` and `selfIntersectingLeft` as triangle counts, so judging by pairs as well means the stage works toward a number it never reports. The file's header makes the same point: a crossing is what a slicer fails on. The fold stage, which does trade folds for crossings, is different, and its own rule stays in place.

The fix is to pick the best state by crossing triangles alone. I considered keeping pairs as a tie-breaker when triangle counts are equal. That would still need the count kept in step across stages and compared as a second measure, and it would add a rule for a number nothing downstream reads. Dropping pairs from `Resolve` is simpler. It loses its `pairs` parameter, the call site in `FixMeshForExport` stops passing it, `bestPairs` goes away, and `CrossingPairs::Count` has no remaining user, so I remove it. `Unfold` still takes `pairs`. I need to check whether anything after `Resolve` relied on `pairs` being updated there. The header comment also has to stop saying the stage is limited to the pairs it began with, and its line about folds should say it applies to the fold stage.

Without `atBest`, the restore decision has to come from the counts. I restore when the last round ended with more crossing triangles than the best. I also restore when it ended with the same number, the number is not zero, and `stall > 0`: the mesh then differs from the snapshot even though the counts match, and going back to the snapshot keeps `r.moved` and the positions consistent with `bestList`. If the last round was itself the best, `stall` is zero and nothing needs restoring. If the loop never runs because `crossings` starts empty, both sizes are zero and nothing is restored. An empty final list is at least as good as any best, so it is left as it is.

Edge cases: the round limit can end the loop right after a new best, and then no restore happens. The stall limit ends it only after `kStallRounds` rounds without improvement, and then the snapshot is always put back. The comment at the call site still holds, because the restored list is exactly the one searched for those positions.

A test should run the whole fix on a shape that crosses itself after displacement, like the two boxes sharing a face in the solid relief test. It should assert that the crossing triangles left are no more than those found, and that folded triangles do not increase. I'd also like a case where a round leaves fewer crossing triangles in more pairs, to confirm that state is now kept instead of rejected.